Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, lambdas with several statements are crammed onto one line inside case tables, and some `CatchKx(...).message` calls are broken awkwardly, leaving `.message` stranded on its own line. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The filter tests and their sibling test files should be brought back into the standard style. No test may change what it checks, and every expected message string must stay exactly as it is.

The filter test file has drifted from the formatter's output in a few places. The `NumberFilterFigures` case table holds entries such as "leading zero kept", "thousands" and "prefix and suffix". Each of these packs a lambda with two statements onto one line, such as `f.SetRoundingPlace(0); f.SetLeadingZero(true);` or `f.SetPrefix("$"); f.SetSuffix(" net");`. Those lines are too long, and the lambda body is hard to scan next to the input value and expected string that follow it. Elsewhere, calls like `CatchKx<KxFilterUninterpretableStringException>([&] { filter.UnfilterValue(bad); })` wrap so that `.message` ends up alone on the next line. The `Register(money)` expectation in `RegistryChecksWhatItStores` also overruns the limit.

The cause is simply that these lines differ from what the formatter produces. I don't want to hand-tune each spot, because that tends to drift again. I'd rather run the project's formatter over the file and accept its layout. For multi-statement lambdas it puts each statement on its own line inside the braces and moves the trailing arguments of the case entry onto the next line. For the `CatchKx` calls it opens the lambda body so that `}).message` closes on one line. Where a whole `EXPECT_EQ` argument list doesn't fit after the macro name, it breaks right after `EXPECT_EQ(` and indents the arguments.

Single-statement lambdas that already fit stay inline, for example "no decimal places", "suppress zero" and "missing". So the table stays compact and only the entries that need it grow taller. A hand-made alternative would be to pull the configurators into named lambdas, like `fixed5` and `rounding(0)` already are. That would change the structure of the test rather than just its layout, so I'm leaving it alone.

The main edge case is string literals. The formatter must not split or re-join any expected text: "Invalid number", "$-5.00 net", "1,234,567.00", and the registry messages such as "Cannot register a filter whose RegistryIndex is an empty string." all have to stay byte for byte the same. The same goes for the trailing `<< bad` on the loop's expectation, which must stay attached to the same `EXPECT_EQ`. I'll check that the `for` loop over bad inputs still governs exactly one statement after the reflow, since it has no braces.

The same drift exists in the neighbouring test files, so I'll format them in the same pass. In the ini tests a long concatenated path message and an `rfind` check are too long. In the record tests, `PutDate` is a one-line override, and the `CrossTypeGetters` case table has very long entries. The chunk and string tests have `EXPECT_KX` calls that are too long and a table of `KxString` append lambdas, each with three statements. In the ini tests I'll also confirm that concatenations like `"\"" + path + "\" does not exist..."` keep their pieces in the same order.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again afterwards should also find nothing left to change. That second run is the real guard against this formatting drift coming back.